The HTML decoding benchmarks only measure ordinary references. They never exercise the worst case for the decoder: one very long, zero-padded numeric reference followed by a long run of references that each decode to a digit. Without it, a slowdown that grows faster than the input size on that shape would go unnoticed. A benchmark covering this input is wanted.

The existing decodeReferences benchmark feeds TSecuritySenhaMerkan::HTMLDecode a text of state.range(0) bytes across sizes from 64 KiB to 1 MiB and reports bytes processed. Its input is presumably made of typical short references, so it never triggers a decoder that re-scans or re-checks earlier output or long digit runs. The pathological shape has three parts. First comes a hexadecimal reference whose digits are mostly leading zeros and span half the text, ending in 41. Then an unterminated "&#x" follows with a quarter-half run of zeros. Then "&#48;" repeats, each decoding to one more '0' after that run. This probably hits any quadratic path in reparsing digits or decoded output.

I build it as a separate benchmark with the same range multiplier, size range, unit and SetBytesProcessed reporting, so its throughput compares directly against decodeReferences. The filler loop appends until the text reaches state.range(0), so it may overshoot by a few characters, which is harmless. If throughput falls as the size grows, the cost is superlinear. That is the property this benchmark should expose.